The menu bar today offers only new, history, save picture, quit, instructions and info. Teachers who show the animation to a class cannot step it or switch automatic mode from the menu or the keyboard, so a presenter's remote is useless. There is no way to print the worksheet or save it as PDF, and no way to zoom or go full screen for a projector. Add these to the menus with sensible shortcuts, on every front end. Pressing Esc in full screen must not end the lesson.

The menu table kMenues is the single description every front end builds its menu from. Each entry names a Befehl, one Kuerzel made of a key and a Ctrl flag, whether the shortcut is shown, a separator flag, and a note on why the web page lacks it. The only befehle that run a handler of the form are Neu and Anleitung, and aktionVon picks between just those two. Taste knows six keys. kTastenNamen gives one web name and one shown name per key, and the JSON export writes the web name for both the key event and aria-keyshortcuts. Nothing covers stepping, automatic mode, printing, PDF export, zoom or full screen.

Step and Automatik already exist as form handlers in UserAction, so I add them as befehle and extend istAktion. aktionVon becomes a switch, because a chain of ternaries gets unreadable past two cases. Drucken, AlsPdf, the three zoom befehle and Vollbild are front-end work. The zoom steps and the Esc rule go into a separate shared header, and the Beenden comment points there: in full screen, Esc leaves full screen instead of quitting. That way a teacher does not lose the lesson's state.

Several entries need more than one key. Stepping should also react to Page Down and Right, which is what a presenter's remote sends. Ctrl+= should act like Ctrl++ on keyboards where "+" needs Shift. I could have made kuerzel an array, but the shown shortcut must stay a single key. So I add a hidden auchTasten array of two, with its key lists kept in a small fenster_detail namespace so the table stays legible. The Kuerzel comment also changes: a key without Ctrl must accept Shift, because "+" needs it on a US keyboard.

Space, A, Right and Page Down would collide with typing in the instruction panel's text box. The new flag nurOhneAnleitung limits those entries to when the panel is hidden. On Qt I also need to clear focus from the hidden panel, because otherwise the hidden text box keeps swallowing keys. Step and Automatik mirror labels the form already shows. aktivMitLabel enables the step entry only while Label_Schritt is visible. textVomLabel takes the automatic entry's text from Label_Automatik, since the form already knows whether the label says "ein" or "aus". Element::Client serves as "none", matching the form's convention. Vollbild gets umschalter so it shows a check mark.

The key table now needs a third column. Aria names differ from KeyboardEvent.key: Space versus " ", and Plus versus "+". The shown names are German ("Leertaste", "Bild ab"). The table grows to 16 entries in Taste order, which the existing static_assert checks. The Qt key mapping, befehlName, the JSON export of the new fields and each entry's fehltImBrowser notes must follow. For AlsPdf the web note says the browser's print dialog already offers PDF. I give Verlauf a separator so that step and automatic form their own group above it. The kMenues count becomes 19, and the existing static_assert that every entry names an earlier menu covers the new Ansicht menu.

A test should pin the Animation menu's order, texts and primary shortcuts, including the separators and the PDF entry without a shortcut. Further checks should cover that the alternative keys trigger the action, that Space does nothing while the panel has focus, that step is disabled while its label is hidden, and that Esc in full screen only leaves full screen.